The Civil Code (TMK) comparison shown beside the Hanafi division has gaps. It needs a note for heirs that came only from the heir lists, whose place in the family cannot be known, so their Code shares cannot be worked out. It also needs a note saying the amounts are what is left of the estate after funeral costs and debts, with bequests not deducted. Separately, fraction text should not break when a deep family produces terms too large for 64 bits.

Today `fraction` converts the numerator and the denominator to 64-bit integers and hands them to `ProgramLanguage::fraction`. A deep family tree can push either term past that range, and then the comparison table cannot print the share at all. I am keeping the 64-bit path for ordinary values, so existing output does not change. When either term fails `fitsInt64`, I write both terms out from their decimal strings through `ProgramLanguage::digits`, joined with a slash. I am not widening `ProgramLanguage::fraction` itself, because other callers probably rely on it taking int64. The header comment should say that fractions of any size are handled. A test should pin down a term just above 64 bits.

The comparison also needs two more notes in the same translation context. `listedNote` joins the names of heirs that came only from the lists and explains that a real family tree has to be entered. `amountsNote` takes the net amount, already formatted, and states that funeral costs and debts have been taken out but bequests have not. The wording matters because the tests look for substrings such as "gerçek soy ağacı girilmeli" in the notes. The comparison code still has to call these notes where it applies.